The shot search tests never check that the evaluator reports a single shot correctly: which ball the cue hits first, how many cushions come before the second ball, and which cushions they are. A regression there would corrupt every search result unnoticed. I want a test that pins these down for the known three-cushion demonstration shot.

The existing ShotSearch tests cover the background search as a whole: a cancelled search ends promptly, returns no solutions and evaluates fewer than 20 * kCoarseDirections candidates, and aimed set-ups point where asked. None of them calls the evaluator directly on one fixed shot, so a search-level test could still pass while the verdict, the first ball hit or the cushion naming is wrong. The demonstration shot is a good anchor. It is played with force 0.9 and strike side -0.5, from the cue ball at (0.7, 0.45), aimed at (0.964746, 0.308899), with the other balls at (1.1, 0.3) and (2.413153, 0.756744). It goes off the red and then the top, bottom and right cushions.

I build a ShotEvaluator from a default CMirobeltDoc for Game::TroisBandes, passing 1 as the third argument. I call Evaluate with false. I compare one tuple of verdict, firstBall, cushionsBeforeSecond and cushionPath against Scored, 1, 3 and "HBD". Using a single tuple means a failure prints every field at once. The test needs the finder/ShotEvaluator.h include.